The test and benchmark sources do not follow the project's formatting style. Short guarded statements, such as an early return, a single Release call or a one-line loop body, are split across two lines. Some one-liners are crammed past the column limit, and argument lists wrap unevenly. A formatter run over these files produces noise, and reviews get cluttered with whitespace. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this test file, `Ref::Reset` puts `if (p)` and `p->Release()` on separate lines, while `out()` crams `Reset()` and the return into a single line. `SetUpTestSuite` spreads a single `LoadLibraryW` call over three lines. Two range-for loops, the one collecting `entry.rawName` and the one calling `builder.Add`, keep their one-statement bodies on a second line. None of this is wrong, but it disagrees with what the configured formatter produces. The formatter probably allows short ifs and loops on one line, caps the width at a fairly wide column, and refuses to pack multiple statements into one line.

I apply the formatter's result rather than hand-tuning. Hand edits would drift again the next time anyone runs the tool. The same pass covers the sibling files: the other `Ref` helper, the `MakeMessageQuery` declaration, and the viewer and engine bench `wmain` functions. In those files it also aligns the `outs` and `ids` arrays, breaks out the inline captureless lambdas, and re-wraps the SQL statement. I should keep this pass whitespace-only and not slip in real fixes, so review stays trivial.

The edge case to watch is that reflowing must not change the meaning of any statement. Joining `if (p) p->Release();` keeps `p = nullptr;` outside the condition, and the loop bodies stay single statements. There is no new behaviour to test. The check is that the existing `ExchangeOnDemoData` tests still build and pass, and that a formatter run over the file reports nothing left to change.